The test for runs killed part-way only checks that the next run repairs the store. It never checks what a killed run leaves behind between the store's indexes and the tracking logs. If an index already says a file's version belongs to the killed run but no tracking log has that file's "update" or "delete" line, tools that read the logs miss the change. I want the test to catch this at every kill point, including a kill just after the first folder's index. Separately, the link-refusal test only passes as root and should pass for a plain user too.

Today KilledRunsAreRepairedByTheNextRun kills a run at several points: early copies, moves of old copies to History, index writes and the run's end. It then asserts exit status 137, finds the killed run's name from the last log, writes a new data generation and checks that a completed Daily run repairs everything. Nothing looks at the state the kill itself leaves. The rule I want to hold is that, at any moment of a run, every file an index says the run handled already has its tracking line. That is the ordering the rest of the system probably relies on, and no test pins it down.

I'll add a helper, RecordedWithoutTrackingLine, that runs right after the kill and before the repair run. It joins the text of every file in the program's Logs/TrackLogs folder. Then it walks Database/PC1/S in the store for each files.vek. For every section of each index, it asks bench.RecordedVersions whether the killed run is among the recorded versions. It also requires the file to really exist under History/<run>/PC1/S, so an index entry alone does not count. Each such file is turned into the S:\ form with backslashes that the tracking log uses, and it is reported unless the log holds either an 'update' or a 'delete' line for it. The test expects an empty list, so a failure prints exactly the files that lack a line.

The edge cases are mostly about a kill that comes early. If the tracking folder does not exist yet, the tracked text is simply empty. If the Database folder is missing, the helper returns nothing. The History check keeps out files whose index names the run but whose old copy never reached History, because the run never handled those files. I accept either an update line or a delete line, since a file the run found deleted is recorded just the same.

The kill points need a look too. The comment and the cases gain "rename 26", which is meant to fall just after the first folder's index is written. That is the spot where an index could already be ahead of the log. I also swap "write 60" for "write 45". Probably this keeps that kill inside the index writes of this bench's run rather than past them, but I should confirm it against the run's actual count of writes. The other cases stay as they are.

LinksInsideTheStoreAreNeverFollowed assumes the swapped link is owned by root, so it only holds when the test runs as root. As a plain user the link belongs to that user, and it is refused earlier with "a link not owned by root" instead of "a link inside the backup store". I'll pick the expected message from ::geteuid() and leave the rest alone. The outside folder must stay untouched, the link must stay, and the run must still end with "Backup finished with errors!". The comment should say the link is root's only when the test runs as root.

This needs unistd.h for geteuid and algorithm for std::find and std::replace. The new expectation could fail if the engine writes indexes before the matching tracking lines. In that case the engine's ordering is the thing to fix, not the test.